Several benchmark programs (bench_grid, bench_readers and at least two more) each keep their own copy of the same helpers: one times a raw SQL query, one times a signal after an action. The copies have already drifted in their comments. Maintainers want one shared definition so fixes and timing behaviour stay the same across every benchmark.

Right now this grid benchmark defines rawMs and timed in its anonymous namespace. rawMs runs the statement through Database::exec, steps through every row and returns the elapsed nanoseconds as milliseconds. timed attaches a QSignalSpy, runs the action and waits up to 600000 ms unless the signal has already fired. It returns -1 on timeout. bench_readers has the same pair, with only a different comment on timed. Two other benchmarks copy rawMs alone. I want both helpers in a shared support header beside BenchSupport.h, inside the bench namespace, with the bodies unchanged.

Each file then just includes that header and pulls in bench::rawMs or bench::timed with using-declarations, the same way it already does for bench::option. Because the names stay the same, the call sites stay the same. timed is a template, so it has to be defined in the header. The shared header has to pull in QElapsedTimer, QSignalSpy and QSqlQuery itself. After that the local includes in each benchmark may no longer be needed, which is worth checking. Tests should keep the -1 timeout result and confirm that rawMs still reads every row.